The dialog tests use short, generic file-level names for the dialog under test, such as D or Dlg. When test sources end up sharing a scope, these names can clash or turn ambiguous. Each test file should use names that cannot collide and that say what they stand for.

This access-list kind test aliases CSAAccessListDlg as D at file scope and uses it to name the modal's IDD and the IDC_DESCRIPTION control. Other test files use the same pattern: D for the same dialog, and Dlg for several different dialogs. They also use file-local helpers with generic names, such as Stored and Writes. The likely cause is that these test sources get compiled into a shared scope. There, Dlg naming different types would conflict, and one-letter names give no hint which dialog they mean. Wrapping everything in unique namespaces is another option, but renaming is smaller and easier to read.

I'll rename the alias here to ListDlg. That matches the access-list test file, where redeclaring the same alias for the same type stays harmless. The other files get distinct names: Dlg11, Dlg2, PairDlg, StoredList and Entity2Writes. This is a pure rename, so every use must change and behaviour must not. The existing test should still pass unchanged, with the access list's description reading "Everyone may read".